A Sensitivity analysis in the F tests can return an effect size bigger than the test's own effect-size input accepts. Post hoc then refuses that answer when it is typed back in. Sensitivity should report a failure instead when even the largest admissible effect cannot reach the target power.

Each F test checks its effect size against its own ceiling. The Hotelling T² tests, both one- and two-sample, check Δ against kMaxEffect; the ANOVA, repeated-measures and multivariate tests check against kMaxEffect; the regression tests use the protected MaxEffect(), which is 50 or 250. The generic test refuses noncentralities the F distribution cannot compute. The Sensitivity search does not know any of these ceilings, so it can overshoot. I'll give PowerF a public virtual LargestEffect() that defaults to infinity. The search can then check the power at that effect and refuse a target it misses.

For the Hotelling classes, the override just returns kMaxEffect, the same bound CheckEffectSize already uses, so the two cannot drift apart. Regression's MaxEffect folds into the new override. The generic test returns kLargestLambda. The Sensitivity driver still needs a look to wire this in. A test should cover a target power that the largest Δ misses: it must fail rather than return a Δ that Post hoc rejects.